Several GUI tests drive the planning window by hand, each in its own way: clicking a list row, then pressing a button or triggering a menu action, setting the answer to the next question directly, or chaining these through branches on strings like "format change" and "leave". The selected-leg test is hard to read and extend because each data row is decoded by if-chains, and a double click on a list differs between tests: one adds the release the system sends after it, the shared helper does not. The tests should describe user actions in one uniform, readable form, and double clicks should behave the same everywhere.

Today the plan-view tests build their user actions out of pieces. openComments clicks a row of lboTX with clickRow and then clicks cmdEnterComments with QTest::mouseClick. The check-findings test clicks a row, triggers mnuEdiDel, sets prog->platform.answers to No and triggers mnuFilNew. The leg-editing and plan-file tests do the same kind of thing. There is already a step runner, runSteps(w, platform, steps), which the settings test uses for "flbTXAircraft:%1 cmdACSelect", so these sequences can be written as one string. I'll route them all through run(...), a short form that probably passes the window and prog->platform to runSteps, so a step reads the same wherever it appears.

The selectedLeg test needs this most. Its data has firstPilot, clicked (-1 for none) and a then column, and the test body opens a view, maybe clicks a row, and then works out from "format change" or "leave" which button to press and which view ends up shown, computing pilot as !firstPilot when then is set. That logic is easy to get wrong and hides the scenario. I'll make each row carry its steps directly, such as "mnuViePilot lboPilot:2 cmdSummaryFormat" or "mnuViePilot lboPilot:3 cmdPExitToPlanPage mnuVieSummary", together with the view expected last as a plain pilot flag. The generated rows for p2:1, s7:1 and the rest become "mnuViePilot lboPilot:" or "mnuVieSummary lboSummary:" plus the row, and the expected row is the same number. I need to check each case against the old one. "kept across the planning page" used to leave the pilot view and open the summary, so pilot is false. The two format-change rows land in the other view. "beyond the plan" only opens the pilot view, and its viewLeg of 9 still drives the setup, which leaves the pilot view on a longer plan via a single step string.

I prefer this over keeping the branching and only swapping clicks for steps, because then the column would still encode behaviour indirectly. The alternative of one helper per scenario adds names without making the data readable. A string of steps keeps the table self-describing.

The check-box comparison at the end also loops over service names and concatenates isChecked. The existing on() helper probably already reports check states for a list of object names, since the settings test uses it with "frameACChange +lboTX". So I'll express the five boxes through it with the Pil/Sum prefix inserted. The meaning of the leading "*" in those names needs a look in on() before I rely on it. The expected "11011" stays the same.

A double click through the step runner ("flbTXAircraft::1" in the settings test) goes through doubleClickRow, and the aircraft test used to add a mouseRelease by hand after it. For the step form to behave the same, doubleClickRow itself must send that release. Its header comment should say so. The settings test then reduces its data to steps and a yes flag. It still derives the row and the cancel case from the step text for its later checks.

The tests should still pin down the same outcomes: which frame is visible, the current and selected row, FmtSelLeg and viewLeg(), the leg details, the flags, and the focus returning to the list. If a step string is mistyped, runSteps probably fails loudly rather than silently doing nothing. That is worth confirming, because otherwise a broken row could still pass the visibility checks.